The window-frame theme code reads the apps light/dark setting through the storage layer's registry wrapper, so the window-frame part cannot build or be used without that layer. It should read the setting on its own, with the same result as today.

`SystemThemeSettings` fills in high contrast from `SystemParametersInfoW`, then opens `kPersonalizeKey` under HKEY_CURRENT_USER with a `RegKey` and reads `AppsUseLightTheme` with `QueryDword`. That single read is the file's only reason to include "store/RegKey.h". I don't want to move `RegKey` into winframe or add a new wrapper for one value. The plain Win32 call `RegGetValueW` opens the key, reads the value and closes it in one step, so I'll use that and drop the include.

The behaviour has to match. `light` still starts at 1. `appsUseLightTheme` is set only when the call returns ERROR_SUCCESS, so a missing key or value leaves the field unchanged. `bytes` must be set to `sizeof(light)` before the call. I'll pass `RRF_RT_REG_DWORD` so that a value of the wrong type counts as a failure. I still need to check whether `QueryDword` checked the type the same way. Other users of `RegKey` are not affected. If there is a test, it should show that a missing value keeps the default and that a value of zero gives dark.